The level search only checks that the recorded solution wins when it is played on time. A real player reacts late, so a level whose solution fails when every action comes a fraction of a second late is too strict, and nothing catches that today. I want the search to test the solution played late and report how much lateness it tolerates. levelcheck should take a `--late SECONDS` option that flags solutions failing within that delay, and the standard-group tests should enforce a per-group allowance.

The header declares LevelSearchOptions with the lazy, random, release-window and timing-window checks, and LevelSearchReport with the results of each, including windowSeconds for the tightest timing window. Nothing asks what happens when the whole solution is shifted later. I am adding two options. lateSeconds requires every delay of 1 step up to that time to win. lateMarginLimit caps a measurement of how late the solution may be. Each gets a report field: lateLostStep, where 0 means no loss, and lateMarginSeconds, where negative means not measured. Both are measured on seed 1, and only when the on-time solution wins.

I need to convert seconds to steps at the level's speed, and the tool and tests need the same conversion, so I am exposing levelSearchSteps (nearest whole step) and levelSearchLate (every action moved by the same number of steps) in the header rather than keeping them private. I shift every action by one common delay and do not jitter individual actions, because a late-reacting player starts late and then keeps their rhythm. When computing the margin, I reuse the first loss already found by the lateSeconds pass, which saves replaying the same scans. If no delay loses, the margin equals the limit, and levelcheck marks it with "+". The tests should pin down a known margin, for example a click at step 100 against a junction at step 128, and should show the broken-rule message once the allowance exceeds that margin.